Two member functions in the form's class declaration, SwitchAccentExecute and Guesses, have no comment, unlike their neighbours. Each should get a brief comment saying what it does, so that readers of the header can learn its purpose without opening the implementation.

In TForm1's declaration almost every member carries a one-line comment above it, such as "The settings menu: guesses, the page's look, the accent." for BuildSettings. SwitchAccentExecute and Guesses are the exceptions. From the header alone, a reader can't tell what switching the accent touches, or what Guesses returns when guesses are off. I'm only adding comments, so the signatures stay the same and behaviour doesn't change.

I have to describe what the implementations actually do, so I check them first. SwitchAccentExecute should be the accent choice in the settings menu. It switches "Dict.dat" and keeps the user's own entries. Guesses should return the program's guesser while guesses are on and null otherwise, which fits Annotate's comment about passing the guesser only while guesses are on. I keep the wording in the same terse style as the nearby comments. Since nothing changes at runtime, no test is needed beyond a build.